On Windows, velmorctl mangles non-ASCII text. Arguments typed in Armenian or Russian reach it through argv in the console's code page instead of UTF-8. Its UTF-8 output, such as prompts and the "д"/"այո" answers, prints as garbage in the console. The tool should take arguments and show output correctly in UTF-8 on Windows and behave the same as before on Linux.

Right now main builds the argument vector straight from argv + 1 through argv + argc and passes it to Run. On Windows argv is encoded in the console's code page, so anything outside it is lost before it reaches Run. Output written to std::cout as UTF-8 is read by the console in its own code page and shows as garbage. The terminal header already gathers the platform-specific console handling, such as ReadSecret, Confirm and isYes, so both fixes belong there. I am adding CommandLineWords(argc, argv), which on Windows will read the UTF-16 command line from the system and convert it to UTF-8. I am also adding an RAII guard, Utf8ConsoleOutput, which sets the console's output code page and puts the saved one back when it is destroyed. The guard holds the old page in saved_, with 0 meaning nothing to restore, and it cannot be copied, so the page is restored only once.

On Linux, CommandLineWords returns the argv words unchanged, and an empty vector when argc is 1 or less. The guard's constructor and destructor do nothing there. The header needs <vector>. In main, the guard has to be created before any output. I will flush std::cout before returning, because buffered text that is flushed after the guard's destructor would be shown in the restored code page. A test should check that the words come through unchanged on Linux, including when there are no arguments. Where it can, it should also check that a Cyrillic argument arrives as UTF-8 on Windows.